At start-up the program reads its name list from a fixed file in its folder. If that path is a FIFO, start-up hangs forever, because opening it waits for a writer that never comes. If the path is a directory or a device, including a symlink to /dev/zero, the read either reports success with nothing useful in it or reads endless NULs. Only a plain file should count as a name list. Anything else should be refused quickly, so the program falls back to its "nodata" default without blocking and without claiming it read something.

Right now ReadTextFile checks only that the path is non-null and the buffer non-empty, then calls fopen with "rb" and reads what fits. fopen does not care what kind of object sits at the path. For a FIFO, open blocks until some process opens the write end, and in a start-up path nobody ever will. For /dev/zero the read succeeds and fills the buffer with NULs, so the loader returns true with an empty text. A directory probably fails at the read rather than the open, which leaves an empty text. The existing test already expects an empty nameText and "nodata" for that case but never asserted on the return value.

I want a type check before opening: std::filesystem::is_regular_file with an error_code overload, returning false if the path is not a regular file or the check itself fails. It has to come before fopen, since the open is what blocks. Opening with O_NONBLOCK and then checking with fstat would also work, but it drops down to POSIX descriptors and means converting to a FILE* afterwards. The stat-based check is simpler and fits the std::filesystem use that is probably already elsewhere. is_regular_file follows symlinks, so a link to a real file still loads, and a link to /dev/zero is refused. Returning false before touching the buffer keeps the header's "buffer untouched" promise, and the header comment needs to name the new refusal case. There is a small window between the check and the open, but for a local config file I accept that.

Tests change in three places. The directory test should now expect LoadList to be false. The /dev/zero symlink case flips from true to false, still giving "nodata" for line 0, and its comment should describe a device rather than an endless stream. A new FIFO test creates the list with mkfifo and runs LoadList in a forked child, so a regression shows up as a test failure instead of a hung suite. The parent polls waitpid with WNOHANG, up to 500 waits with a 10 ms sleep between them. If the child is still alive after that, it kills it with SIGKILL, reaps it, and fails. The child's exit code encodes whether the read was refused and nameText left empty, using kChildReadRefused and kChildReadSomething, which are probably fixture constants I still need to check. The test then needs csignal and sys/stat.h.

The binary-file case must keep passing: a regular ELF file is still read up to its first NUL. The one-line WriteList and the split "\x7f" "ELF" literal are just reformatting.